The frame benchmarks now mostly measure the easy case. When the camera stands still, a frame can start from the kept background, so the plain frame figures for the reference scene and for the game map with 200 enemies and 50 players no longer show what a frame costs when the backdrop and tile layers have to be blended again. In play the camera follows the player and moves most of the time. The benchmark should also report frames whose camera moves every frame, for both scenes, next to the existing figures, so both costs can be tracked.

Today `median_frame_ms` times `s.frame(window, 1.0 / 60)` over and over. Nothing in that loop moves the camera, so after the second frame the background is probably taken from the kept copy every time. The figures that still do the full work are `_first`, which is a single cold frame, and `_tile_by_tile`, which is the former drawing path. Neither shows the steady cost of the current renderer while the camera moves.

I'll add a helper next to `median_frame_ms` that builds each frame by hand. It runs `loop()._update_all(1.0 / 60)`, calls `place_player()`, nudges `player().x`, then runs `loop()._draw_all(window)`. I can't use `s.frame` because the shift has to land after the player is placed and before drawing, and the test for this feature shows that `place_player()` followed by an offset on `player().x` puts the camera at that offset. I'll alternate the shift between 0 and 1 using a frame counter, not let it grow. The camera then changes position every frame but stays at the reference spot, so the work per frame keeps the same size and the view never drifts toward the map edge. It is probably enough to defeat the kept background, since that copy seems to be used only when the camera is where it was on the last frame.

The new figures go in beside the existing ones under the suffix `_moving_camera`: one per reference window size and one for the game map. The header comment should explain why both kinds exist. The benchmark does not check correctness. The matching test compares moving-camera frames against the straightforward drawing and counts how often the background was kept. If I want certainty that the bench measures a blended frame each time, I can check `background_cache().last_was_kept()` stays false during a few of these frames.